When UDP to the masters is blocked, the NAT login suite checks only that the device reaches the servers over TCP. It does not check what happens to each master connection. A device behind such a NAT can open TCP to several masters, and each master that accepts should keep its connection, receive the device query over it, and see it closed once the answer arrives. Nothing pins this down today. Connections that are never used, or that linger, would go unnoticed. A test should cover every accepting master, not only the first.

The existing test TcpOnlyMastersGiveTheTcpPath proves that the TCP path works end to end. It does not look at the per-master connections in the server log. With three masters, each on its own TCP port (21047, 8080, 80), I want to assert three things for each one. The device connected and the server accepted. Exactly one device query (the 0x000B receive carrying kUid) arrived on that connection. A CLOSE for the same peer follows, and it comes no earlier than the query.

I build the Internet with three server slots and port-preserving NATs on both sides. I block UDP from host B to the servers, then start the server and the device. NAT reads back as 10, as the TCP-only test expects. To tie each log line to a connection, I take the device's end of the connection from the ACCEPT line whose line ends with " " plus the master address. The relay later connects to the same servers, so I take only the first matching ACCEPT as the device's. That ordering is an assumption, and I state it in a comment. The peer is the text between " ACCEPT " and the last space. The filter for the query line pins both the peer and the master. The close can come some time after the answer, so I poll the log with cms::test::WaitFor until every peer has a CLOSE, and only then compare timestamps with Ms on the first query and first close.

Edge cases: if a master never accepted, the ASSERT on an empty peer fails loudly and dumps the log. If there is no query or no close, the guard ASSERT stops the test before anything indexes an empty vector. Using EXPECT_LE instead of strict ordering allows both lines to carry the same millisecond. No other file needs to change for this test, because it only uses existing helpers.